When the plugin editor's window is minimised, hidden or sent to the task bar, the embedded web view keeps running as if it were on screen. WebKit keeps painting the animated rotor and waking its processes at full rate, which burns CPU for a page nobody can see. This matters most when several instances are open. The view should go quiet whenever its host window cannot be seen. When the window comes back, it should draw and animate again at once, without changing the editor's size. The test suite should check both halves.

The helper creates a GTK plug, possibly embedded through XEmbed into the editor's X window, and puts a WebKit web view inside it. It already reacts to focus and to the plug's own map-event, where announceActiveWindow tells WebKit whether the window is active. Nothing ties the view to whether the editor is actually visible. When the window manager minimises or hides the editor, it unmaps the editor's top-level window and frame. The plug is a child of those windows and stays mapped as far as GTK knows. So GTK sends no unmap to the view, WebKit still believes it is on screen, and it keeps painting the rotor and running its timers at full rate.

The real signal lives in X. An unmapped ancestor turns the plug's map_state from IsViewable into IsUnviewable, so I can ask XGetWindowAttributes about the plug's XID and trust that answer. To know when to ask, I need structure events from every window between the plug and the root. I will walk upward with XQueryTree and stop at the root, with a depth cap of 64 as a guard. On each ancestor I will OR StructureNotifyMask into its existing your_event_mask so I don't clobber what GTK or the toolkit selected. I keep the list of XIDs, with the plug's own window first. The editor maps the plug later than GTK shows it, per XEmbed, so plug map events matter too. A gdk_window_add_filter with a NULL window sees all native events. It picks out MapNotify and UnmapNotify on listed windows. On ReparentNotify it rebuilds the chain, because a window manager adding its frame changes the ancestry. The plug's "embedded", "map" and "unmap" signals also trigger a rebuild or a recheck.

For hiding, I considered gtk_widget_hide on the view or removing it from the plug. Either changes the size request and could resize the editor. gtk_widget_set_child_visible keeps the view in the layout but unmaps it. WebKit then sees the page as hidden, stops painting and throttles its timers. Mapping the view again is what makes WebKit re-ask about window activity, so on showing I call announceActiveWindow again. That needs a forward declaration, or the call must sit after its definition. A hidden flag avoids toggling when nothing changed.

There are edge cases. Ancestor windows belong to another client and can vanish between the query and the select, so every Xlib call runs inside gdk_x11_display_error_trap_push and error_trap_pop_ignored. If the plug has no GdkWindow yet, or isn't GTK-mapped, I treat it as not viewable. All of this only applies when embedId is nonzero. A standalone helper window gets normal map and unmap handling from GTK, so there is no filter and there are no signals there. At teardown I remove the filter, disconnect the handlers by data, and free the ancestor array before terminating the web process. The VisibilityWatch lives on main's stack, so the filter must be gone before main returns.

On the test side, CPU time on a quiet view is too coarse. Counting voluntary and involuntary context switches across the helper's process tree, read from /proc task status, gives a steadier measure of how often it wakes. The test should measure over three seconds with the window shown, hide the window, let it settle, and measure again. It should require a clearly busy baseline, and the hidden count should be under a quarter of the shown one.

It then has to show the window again and confirm two things from consecutive screenshots of the editor area. The page must be drawn, meaning many distinct colours beyond the dark page background. It must also be animating, meaning the luma statistics differ between frames. That test pins down the resumption path, including the renewed active-window announcement.